A stop asked of the computer turn driver before a run has started is lost today. The start clears it, so the turn runs on anyway. Such a stop should be honoured, ending the run at once, and it should stay in force until a run ends on it, it is withdrawn, or a new battle begins.

Today RunComputerTurn clears m_stopRequest right after the m_running guard. Any RequestStop made while no driver was running is therefore wiped before the loop ever checks it. The header even says the driver stops "before its next step", but a stop placed ahead of the first step never gets a chance. The fix is to stop clearing the request at the start and clear it when the run ends instead. At that point the stop has been served: either a step saw it and the outcome is Stopped, or the run finished on its own. The nested-start path returns AlreadyRunning before any of this, so it still leaves a running driver's stop request alone.

Since a request can now outlive the moment it was made, it needs other ways to be cleared. I am adding WithdrawStop so a caller can take back a stop it no longer wants, and ForgetStop now clears the request along with m_stoppedKey, so a stale stop does not carry into a new battle. Callers that set a stop and then decided not to run probably need a look.

Tests should pin four things. A stop requested before the start yields Outcome::Stopped with no step run. The flag is false after any run ends. A withdrawn stop lets the run proceed. ForgetStop drops a pending stop.